When the dictionary is saved for the first time and no translate.dat exists yet, the new file should simply get the normal mode any new file gets (0666 less the umask). Working out that mode should not touch the process's umask, even briefly.

Today SaveDictionary creates the temporary file with mkstemp, which makes it private, and then fchmods it to fileMode(path). When there is no old file, fileMode learns the umask by calling umask(0) and setting it back. That briefly changes process-wide state, so any other thread creating a file in that window would probably get the wrong mode. It also recomputes by hand what the kernel already does on create. My plan is to drop mkstemp and open a sibling name myself with O_CREAT | O_EXCL and mode 0666. open then applies the umask, and I fchmod only when an old dictionary existed.

Names are built from the path, ".tmp", the pid and an attempt counter. On EEXIST I try again, up to 100 attempts. Any other error returns -1, so the rows stay in memory as before. If fchmod fails, the file keeps the default mode.

The new test sets umask 022, triggers a save on a fresh dictionary, and expects 0644. SaveKeepsTheFileMode still covers the case where an old file exists.